The image picker screen has no way to tell whether the phone has a camera, which cameras it has, or whether the photo library is there and what it offers. The views that present the picker need to check this before they create it, so a picker is not opened onto a missing source.

Today the Camera singleton keeps a list of capture devices and hands out the first as the default video device. It has nothing that answers source availability. I'll have the camera source count as available when there is any device, so an empty list covers both a phone without a camera and a denied permission. The photo library gets its own flag that defaults to true, with a setter so tests can turn it off. Front and back availability come from scanning the devices for a matching position, not from looking only at the default device. The media types a source offers are image and movie while the source is available, and none otherwise.

The picker controller gets static wrappers that ask the shared Camera. Its media-support check looks for the type in that list and returns false for an empty type. The header needs the media-type constants and a source enum. A table test should cover both cameras, front only, no camera, and no camera with no library. It should also check that an empty type and an unknown type such as audio are both rejected.